The send job's entry points (sending a whole list, walking a folder, sending one file converted or as-is, and the helpers under them) report their outcome as a bare int. Callers compare against literal 0 or shared constants, nothing stops an outcome code being confused with an ordinary number, and a caller can drop the result without any warning. I want these outcomes to be a distinct typed result that the compiler refuses to let pass unchecked, with the same meanings as today.

Today `Run`, `WalkDirectory`, `SendEntry`, `SendAsIs`, `SendFileBody` and `SendOneEntryFile` return int. Inside the job the code returns kDone or kFailed, and the recursive step in `WalkDirectory` checks `== kFailed`. The benchmark and the keep-format tests, though, compare against a literal 0. Nothing ties these ints to link outcomes. An int can be compared with any number, and a forgotten check on a send that failed would compile without a word. The lower-level protocol helpers, such as `SendDirectoryPath`, `CreateDeviceDirectory`, the clear and download calls, are being moved to the same typed outcome. So the job's own methods should match, and results can flow between them without turning back into ints.

I could just add `[[nodiscard]]` and keep int, but that still allows comparing against bare numbers. A bool won't work either, because `Run` has three outcomes: done, failed, and stopped or cancelled by the user. So I'm changing every declaration to return `LinkResult` marked `[[nodiscard]]`, and using `LinkResult::kDone` and `LinkResult::kFailed` in the bodies.

The special paths have to keep their meaning after the change:
- a folder name with no GBK form still sets `sendFailed` and returns done,
- going too deep still returns done after the message,
- a failed file inside a folder still returns failed only when `userStopped` is set.

The callers in the benchmark, the tests and the `KeepRig::Send` helper must compare against `LinkResult::kDone`. The tests should pin down that successful sends return exactly that value.